The code in this header isn't formatted the way the rest of the project is now formatted. Trailing comments on the EventDetailsForm and NewEventSetup members don't line up consistently. Other sources and tests have the same drift, with lines past the column limit and includes out of order. Bring everything into line with the formatter so format checks pass and whitespace noise stays out of later reviews.

In EventDetailsForm, the trailing doc comments on movementEnabled and sectionDetails sit two columns to the left of the comment on laterScreensEnabled, which is the longest member in that run. NewEventSetup has the same problem. The comments on name and date are aligned with each other but not with the one on the club, country line. The formatter aligns consecutive trailing comments to a single column, so these blocks get flagged. The cause is probably edits made after the last formatting pass.

I'm going to run the project's formatter instead of hand-aligning, because the other files need wrapping at the column limit and include reordering as well. One pass keeps everything consistent. Only whitespace and include order change, so no tests should need new expectations. A clean rebuild and the existing test suite passing unchanged, with the format check passing too, is enough to confirm it.